In manual-commit mode, when the server ends a query window's session (dropped network, terminated backend, server stopped), the transaction that was open is rolled back on the server. Today, a later commit through the window's own close, the connection manager or the frame's close can still look successful and silently close the window. This happens because the driver has forgotten the transaction and reports success. The user believes the work was saved when it was lost. Once the connection is known to be lost, a commit must never pass for done. The user should be told the server rolled the transaction back. A rollback in that situation can still count as done.

Right now EndTransaction calls SQLEndTran and trusts its return code completely. On success it sets TransactionState to None and returns true. On failure it collects the driver text and returns false, leaving the state as it was. The problem comes after a lost connection. The first failed call, whether a statement or a commit, leaves the driver with no transaction, so the next SQLEndTran reports success. A commit after a lost session therefore looks like it went through. The existing stopped-server test even expects the windows to close without any report on that second attempt.

I want a window-level note that the transaction is lost, set once a call is seen to meet a lost connection. Then EndTransaction can return three outcomes instead of a bool: Ended, Lost or Failed. Detection relies on two signals. One is SQLSTATE 08S01 or 08003 in the diagnostic records of the statement, or of the connection when there is no statement. The other is SQL_ATTR_CONNECTION_DEAD reporting SQL_CD_TRUE, read through SQLGetConnectAttr. A driver that lacks that attribute is treated as saying nothing. I only mark the transaction lost when TransactionState is MayBeOpen, because with no open transaction there is nothing to lose. I could rely on the return code alone, but that is exactly what the driver gets wrong, so the loss has to be recorded when the failure happens.

Inside EndTransaction, a failed SQLEndTran normally still returns Failed, carrying the driver text. It also runs the lost-connection check, because it is unknown whether that call reached the server and the next one should not be trusted. If the loss was already noted and the connection reads as dead, I treat the call as ended even if it failed, since retrying cannot help. In both the success and dead-connection paths, the result is Lost whenever the note was set or the connection reads as dead, and the note is cleared. Statement execution paths probably need to call the noting helper after failures; that still needs a look. The header has to expose the new enum and helpers. TFMain::EndTransaction should treat Lost as done. After a commit it should also show a LostTransaction message, which needs a new prompt text. A rollback stays silent, because it asked for what the server already did.

Tests should terminate a PostgreSQL backend mid-transaction with pg_terminate_backend, which needs a TerminateSession helper. They should check two routes: a statement failing first, and a commit failing first. They should cover the manager, the window's own close and the frame's close for commit, and the manager for rollback. Each commit case must show the LostTransaction prompt, and the rollback case must not. The stopped-server test changes too: it now expects a second prompt with the LostTransaction text.